The JSON reader's header owns the number type and the helpers that describe values for error messages: number and string descriptions, shortest float formatting, and the invalid-type and invalid-value message builders. Other readers need the same wording, so this message text should live in one shared place. The JSON reader should keep producing identical messages.

Right now the reader header defines JsonNumber as a variant of uint64_t, int64_t and double. The comment explains the classification: digits only give U64, a minus sign with digits that fit a signed 64-bit integer gives I64, and everything else gives F64, including -0, fractions, exponents and overlong integers. The same header declares describe_number, describe_string, format_float, invalid_type and invalid_value. None of these depend on JsonReader's own state. Other code that wants the same message text has to include the JSON reader just to reach them. I'm moving the declarations into a shared header, records/value_text.h, and including it from the reader. Existing callers that reach these names through the reader header then still compile. The variant include can go, because the shared header now supplies it.

The definitions probably need to move to a matching source file, and the build files need updating. I also need to check whether JsonNumber keeps its name or is only aliased, because the reader's number-parsing methods return it. Tests should fix the exact texts so they stay byte-identical. That covers "integer `5`", "floating point `1.5`", float output such as 12.0, 1e23, -0.0 and 0.0001, and the string quoting and escaping.